When a picture's name is already taken in the target folder, the sort run today just counts the picture as not copied and puts it in the failure list. That is wrong for the common case of sorting the same card twice, where the file already in place is the very same picture. It also leaves no way to keep a different picture that happens to get the same name. Users want to choose, per run, what happens on such a clash. A picture whose bytes are already there should be counted separately, not as copied and not as failed. A different picture should still get a name of its own. The present fail-on-clash behaviour should stay available.

Right now `CopyPicture` builds `name + ".jpg"` and hands it straight to `run.targetFolder->CopyInto`. Any error, including a name that already exists, becomes `account.error`, then a failure reason and a `NotCopied` outcome. The run has no notion of a choice here. `TRunSummary` has no count for pictures already present. The undo path in `CopyPicture`, which runs when `host_.PictureDone` refuses the account, removes the copy under the fixed `fileName`, which assumes the copy always lands under that name.

I plan to hold a `TRunChoices` in the engine, set through `SetRunChoices`, and copy it into `TRun` when `Button1Click` starts a run, so a run keeps the choices it began with. The copy itself moves into a helper, `CopyOrFindCopy`. It tries the plain name first. On `file_exists`, and only when the clash choice is not `Fail`, it asks the folder whether the existing file holds the same bytes as the source. If so, the outcome is `AlreadyThere` and `account.copy` is cleared, so nothing is ever removed for it. If not, it goes on to numbered names starting at 2, giving up at a limit of 9999.

I keep the policy in the engine and ask the target folder only for the byte comparison. That means adding `HoldsSameBytes` to the POSIX and Win32 folders. Other `TTargetFolder` implementations, such as the dry-run planner and test fakes, probably need it too and still need a look. The helper writes the name it actually used into `account.target`. The undo path must then take the copy's name from that field instead of `fileName`. `AlreadyThere` adds to `summary.alreadyThere` and leaves the copied label alone. Tests should cover these cases:
- The `Fail` choice still fails on a clash.
- A file with identical bytes is counted as already there and never removed.
- A file with different bytes gets a numbered copy.
- A refused account removes the numbered copy, not the original.